Standard output and error go out through a single in-memory queue with a single writer thread, so a reader who stops reading standard output also holds back standard error. A pager left on its first screen, or a stalled socket, delays a script's error writes even when standard error is a different file. When descriptors 1 and 2 are different files, each should be written independently, so that a stall on one holds only that one. When they are the same file, writes should still go out in the order they were made. After lines are dropped because a queue was full, the reader should be told how many were missed, and the trace log should hear about outages and stalls.

Today `log_output_queue` is one object shared by both descriptors. Each addition carries an `fd`, and chunks for 1 and 2 sit in one deque that one thread drains in order. To keep standard error from starving behind a stalled standard output, the code has a special path: `add_notice` puts a line in `notices`, and `nudge_locked` interrupts the writer's blocking write so `write_notices` can go first. That only helps the log's own notices. A script's bytes for descriptor 2 still queue behind whatever standard output has not taken. The real problem is the single writer. One blocking `write` to a stalled file stops everything behind it.

The code already points to the fix: make the queue per file. The constructor takes `fd` (1 or 2), and `name()` gives "standard output" or "standard error" for its lines. The log side keeps two instances, `output_queue()` and `own_error_queue()`. When `error_is_output` is set, `error_queue()` returns standard output's queue, and `start` gets `with_error` so that queue accepts descriptor 2's writes in order and counts them with its own lines. Since each queue has its own writer, the interrupt-for-notices mechanism goes away. `add_notice` becomes an in-order addition that may exceed the bound and is never refused. `last_written` shrinks to one char, `written` tracks one reader, and `add_lines` loses its `fd` argument.

A lot of per-stdout state lives in globals in the log file today: `stdout_closed`, `stdout_lost`, `stdout_error`, `stdout_missed`, `stdout_notes` with its 4096 bound, `through_queue`, and a `write_at_once` helper. With two queues, that state has to sit in each queue. So each queue gets `closed_for_good`, `fail`, `lost`, `error`, `missed`, `missed_told`, `stalled`, `trace_notes`/`drop_trace_notes`, a `direct` mode for writing at once before start-up hands the streams over, and `notes_bound`. Keeping it under the queue's own mutex matters because a script's write now reads `error_is_output` atomically and takes only its queue's lock, not the log mutex. The log file's callers then have to use these members instead of the globals, and that needs a careful look.

For missed lines, `admit_locked` decides whether an addition is queued or counted. `lines_lost` counts at least one line even when a refused write has no newline. The next accepted addition gets `resumed_locked`'s line ("takes lines again after missing N") in front of it. `add_script` now reports EAGAIN for a full queue and the failure errno otherwise, so the caller can give a script a sensible error. `stalled()` uses `progress_at` with the 2 s `stall` constant.

There are several edge cases. When the process starts with descriptor 1 closed, `start` has to reapply EBADF and the "is closed" note every time, since `start` otherwise clears failures. `drain` and `finish` take a `since` time, probably so both queues can be drained against one shared 2 s deadline at exit instead of waiting 2 s each. `abandon_locked` now drops chunk by chunk and adds what it drops to `missed()`. A `spare` buffer and `chunk_cost` in the byte accounting keep a stream of short writes from allocating on every write or overrunning the bound through per-chunk overhead.

Tests should pin down these behaviours. A pipe on standard output that is never read must not delay writes to a separate standard error. With 1 and 2 on the same file, interleaved writes must keep their order. A refused addition must be followed by the line with the missed count. A descriptor closed at start must stay lost after `start`. `finish` must return and count what it dropped.